When a download's body cannot be written to the destination device, the window has to work out that it was a save problem by inspecting the file's error state afterwards. The client itself should report a refused write as its own distinct ending, so callers can show a save error without probing the device.

Today `takeBody` writes each chunk to `m_destination`. On a short write it calls `rejectReply` with "Cannot write the file: " plus the device's `errorString()`, and later `onDisconnected` folds that into an ordinary `downloadFailed`. `handleDownloadFailed` in the main window then checks whether the `QSaveFile` reports an error and chooses between `showSaveError` and a log line. That keeps the distinction in the wrong place: the window has to hold the file only to guess the cause, and any error left on the device for another reason would be read as a save failure. I'll mark the refused write in the client at the one point where it happens. In `onDisconnected`, on the failure path before `downloadFailed`, I'll emit a separate signal carrying `m_failureReason`.

The header comment has to say that exactly one of the ending signals fires. No reset should be needed, because one client serves one download. The window gets a handler of its own that shows the save error, clears the bar and deletes the client. `handleDownloadFailed` then loses its file parameter and always logs. A test should pin down two cases. A device that refuses writes must produce the new signal once and no `downloadFailed`. A truncated reply with a healthy device must still produce `downloadFailed`.